Today a port's link-change times are wall-clock seconds, so a wall-clock jump (an NTP step or a manual date change) moves them. Any "how long since the link changed" answer can then be wrong, even negative. The partner port's change times use the same clock. These times also get read from another thread while being written. Link times should follow a steady clock. Tests should still be able to substitute the clock, and concurrent reads should be well-defined.

StrandPort::getStatusFromFpga stamps _timeOfLastStateChange with time(nullptr) whenever the data or audio link bit flips. PairedStrandPort stamps the partner's changes through its own protected virtual now(), which also returns std::time(nullptr). The local and partner stamps are meant to be compared and aged, so both have to follow one clock. That clock must not step. Also, the status fields are plain bools and integers, and other threads read them while the audio manager writes them; the paired port's remote fields are read on the hunting manager's thread too.

I will add a static StrandPort::monotonicSeconds() that gives whole seconds from std::chrono::steady_clock. I will also move the virtual now() up into StrandPort. Instead of keeping the override in PairedStrandPort, I route it through the owning StrandPorts, whose own virtual now() defaults to monotonicSeconds. That way a test can fake the clock once for the whole set rather than per port. PairedStrandPort's now() goes away and it inherits the base one. The status and remote fields become std::atomic. The doc comments change from "since the epoch" to the monotonic clock. The -1 "never changed" sentinel stays as it is, since steady seconds are non-negative counts on common platforms, though that probably still needs a look. The existing link-change test must take its "before" from monotonicSeconds rather than time(nullptr). A test should pin down that change times are not earlier than that baseline.